Every control's starting state is written out by hand in several places: the form header declares each control, form start-up fills in captions, hints, texts, item lists and ranges through small setup helpers, and the settings loader keeps its own list of keys with its own defaults. These can drift apart, and a missing settings key can give a different value from the one the control shows at start-up. I want each control described once, with its name, caption, hint, items, range and default, and both the start-up state and the persisted settings taken from that one description.

Today `InitControls` runs a long list of controls and the `Setup`, `SetupEdit`, `SetupCheck`, `SetupRadio` and `SetupUpDown` helpers fill in fields one by one. The settings code holds a separate `Settings` table of section, key, kind, fallback text and control pointer. Its own comment says a missing key falls back to the table's default, not to the control's text. Two sources of truth is the cause. Once the controls are described by a shared table of specs, each control type has to be able to take its state from one entry.

I'll give `Control` an `Apply(const ControlSpec &)` that sets name, caption, hint, enabled and visible. Each subclass overrides it, calls the base first, then copies only the fields it owns. I prefer this to keeping free setup helpers with a growing parameter list, because a form-level loop can call `Apply` on any control without knowing its kind. Item lists come through `ControlItems(spec)` from the control-table header.

Several details need care. Column counts on radio groups and check list boxes are clamped to at least 1, so a spec that leaves columns at zero still lays out. A combo box only takes `rows` as its drop-down count when it is positive, otherwise it keeps its own value. A check list box gives every item the spec's single `checked` flag. A page control always starts on page 0. Popup menu items are written as "caption=name" and split at the first '='; an item without '=' gets an empty second part. The string grid sets its column and row counts first, then writes headers into row 0, stopping at the column count, so extra headers are dropped.

The form has to drop the helpers and the hand-built list, and the settings loader has to key off the specs. The header also gains change notification, which the form's host now goes through. Tests should cover each override, a popup item with and without '=', a grid with more headers than columns, zero columns becoming 1, and a zero `rows` leaving the combo's drop-down count unchanged.